The benchmark families stop at 64 elements, so nothing times or exercises the engines on larger algebras. I want families of 65 to 237 elements, including one kept only for explicit runs by name. The existing tests, the hard-search tool at small sizes and default benchmark runs must keep their current scope.

Today every AlgebraFamily carries a name, a description, a job count, a maker and an optional known-count function, and every consumer walks the whole list. The tests filter jobs by size only after making them. The hard-search tool draws a family uniformly and retries while the job is too big. The benchmark runs every family unless one is named. Adding families of up to 237 elements breaks all three. Tests would spend their tries on families that never fit. The search's draws at 64 or fewer elements would change. Default benchmark runs would include a family that no engine counts quickly.

So I give the struct two defaulted fields. fewestElements (1 by default) is a lower bound on job size that consumers can check without making a job. onlyByName marks a family counted only on request. Defaults keep every existing table entry unchanged. Consumers then need updating. The small-table test skips families above 20 elements, and the listing tests skip those above 64. The search takes the prefix of families whose fewestElements fits, which relies on the table order, and it also rejects onlyByName. The benchmark skips onlyByName unless the family is named. A test should pin that draws up to 64 match the old ones.